The shared integer scanner is used on hot parsing paths, such as cell references and numeric text, yet it performs a signed division for every digit it reads. It also handles the positive overflow case separately after the loop, which makes the range logic harder to follow. I want a leaner and clearer scanner that gives exactly the same results. INT64_MIN must still parse, and one past either end must still throw ValueError with the same message. Signs, underscores and the returned byte count must behave as they do now.

Right now scanInteger builds the value negatively in an int64_t so that INT64_MIN can be reached. For each digit it tests `acc < (INT64_MIN + d) / 10`, which puts a division inside the loop. Truncation toward zero makes that bound correct, but only on close reading. A positive number equal to 2^63 gets through the loop and is rejected only afterwards, by the `acc == INT64_MIN` check before negation. So the logic is right, but it costs a division per digit and is split across two places.

I plan to accumulate the magnitude in a uint64_t instead, with a limit chosen once from the sign: 2^63 for a negative number and 2^63 - 1 otherwise. From that limit I compute `limit / 10` and `limit % 10` a single time, so each digit costs only a comparison, a multiply and an add. The check for both directions then happens in one spot, and any overflow throws from inside the loop. At the end I negate modularly, `0 - acc`, and cast. A magnitude of exactly 2^63 then becomes INT64_MIN, and I will leave a comment saying so.

The edge cases are the exact limits and the digit just past them. "9223372036854775807" and "-9223372036854775808" must pass, while "9223372036854775808" and "-9223372036854775809" must throw. Leading "+", leading zeros, underscores after a digit, a trailing underscore and a stop at a non-digit must keep their current byte counts. Callers that narrow the result, probably parseIntegerPrefix for 32-bit rows, should still be checked, though their range errors should not change. Tests should cover these boundaries.